Drawing plain background pixels is slower than it needs to be. The batched run of background pixels stops at the first dot of every tile, so each tile boundary falls back to per-dot handling just to load the next tile. Runs should carry on across a tile's first dot, for better rendering speed, while the pixels produced, sprite timing and hook timing stay exactly as they are now.

In drawDots, the plain-background run computes a stop dot and then clamps it to the next dot that does rendering work. With r = dot & 7, it sets next to dot itself when r <= 1, so on a dot 8k + 1 (the fetch dot) stop becomes dot - 1 and the run draws nothing. The per-dot path then has to load the tile. The load itself is small: fetch the tile only if v differs from fetched, record fetched, take fineX from x, and set pixels from tilePixels. So I can do that same step at the top of the run when rendering is on and ((dot - 1) & 7) == 0, and let the run continue.

The load must happen before stop = dot + 6 - fineX, because that bound depends on the fineX the load sets. Once I have loaded, the next forced stop is the coarse-X dot 8k, which is dot + 7. A dot with r == 0 still stops right there. Sprite starts, the hook bound and the 255 cap still clamp stop as before. The loading logic has to match the per-dot path exactly, and that path still needs a look to confirm it. A test should compare frames against per-dot rendering, including mid-line scroll writes, a hook that lands on a tile's first dot, sprites starting there, and odd fine-X values.